The gui manager module only offers the "GuiMan" and "DeviceIncubator" widgets. Requests for "Log" and "DeviceSelector" are refused, so a user with several routers cannot pick one, and there is no log window. Both widgets should be offered, one of each at a time. A repeated request for the device selector while it is open should bring the existing window forward.

Today `CTuvoGuiManFactory::create` compares `rsName` against "GuiMan" and "DeviceIncubator". Each one is guarded by a static holder pointer, `s_pGuiMan` and `s_pIncubator`, so only one exists at a time. Any other name falls through to `return false`. I plan to add two more branches of the same kind, each with its own static pointer that the `CTuvoWidgetHolder` clears when the widget goes away. "DeviceSelector" builds a `CTuvoDeviceSelectorDialog` and "Log" builds a `CTuvoGuiLogger`. The Log branch copies the incubator: a second request while one exists answers false.

The selector is different because the user asks for it again when more devices turn up or the window gets buried. A silent refusal would feel broken there. So if `s_pSelector` is set, I call `show()` on the existing holder and still return false. A new selector is shown right after it is created, so the dialog comes up at once. The factory header comment has to describe the four widgets and this behaviour. The module test that expected "Log" and "DeviceSelector" to be refused should now keep only "Other" as the unknown name. It would be good to also pin down that a second selector request returns false while the first stays alive.